If one still picture is followed by another before the first one's display time runs out, the first picture's leftover timer can sometimes stop the second picture early. Each picture should be shown for its full still time, whatever was played before it.

Right now, when ShowNextFrame finds a still picture, it starts a single-shot timer of m_stillTime. That timer captures m_reader.get() and sets m_playing to false only if m_reader still holds that pointer when it fires. The check is weak. Play replaces the reader, and the new one can be allocated at the address the freed one used. When that happens, a stale timer from an earlier picture passes the check and ends the current one too soon. A raw pointer cannot tell one picture from the next.

Holding on to the reader itself, or cancelling the lambda timer, would take more work than it is worth. I'll add an unsigned m_showing to the class instead, increment it in Play next to the reset of m_framesShown, and have the timer compare the count it captured. Wraparound is harmless, since only equality matters. A test should play one still, start a second before m_stillTime elapses, and check that the second stays playing until its own timer fires.